The main window opens on the last page of its stack. That page is empty, and no navigation row is selected, so users start on a blank screen. That last page should now hold the settings, which is where users enter alert mail and SMS addresses. On startup the window should open on the home page with its navigation row highlighted.

Right now `createPages` fills most pages of the `stackedWidget`, but `page_11` stays empty. The `listWidget` also has no current row, so the window shows index 10 with nothing on it. The existing test `opensOnTheEmptyLastPageWithNoRowSelected` pins exactly that: current row -1, current index 10, and a `page_11` with no children. The alert monitor needs mail settings to deliver e-mail and SMS alerts, so I am putting a `SettingsClass` on `page_11` and wiring its `statusMessage` to the status bar. With that page no longer blank, opening on it makes no sense. I call `setCurrentRow(0)` at the end of `createPages`. This relies on `changeListWidgetRow` (or the list's signal wiring) to move the stack to index 0. That is probably the path a user click takes already, but I should check it. I prefer this to setting the stack index directly, because it keeps the list selection and the visible page in step.

The test gets a new name and new assertions. The current row should be 0 and the current index 0. The current widget's object name should be "page". The page count stays at 11, and the status bar is still found. I also assert that `pages->widget(10)` now contains a `SettingsClass`, so the settings page has a fixed place in the stack.